A work that sets a global or local variable stores the variable's name in the screen's WORKMANAGER section as written, with no XML references. Variable names come from outside the works, from the service or from the screen's HEAD. So a name like "Q&A", "say \"hi\"", "a]]>b" or one with a line break or control character can leave the section malformed, or read back cut short at its next quote. Table and column names already get this protection. Variable names in set-variable actions should get it too: they should give a well-formed section and read back exactly as spelled, while values an older writer stored raw still read as they stand.

The writer and reader of the WORKMANAGER section decide per parameter whether a value goes through XML references. Today they ask HoldsServiceNames. That covers every parameter of the DB actions from WORK_ACTION_DB_INSERT through WORK_ACTION_DB_DELETE, plus parameter 1 of DB_GET_DATA and DB_SELECT_DATA. Every other text is written as it stands and read up to its next quote. A SETGV or SETLV action carries the variable's name in its first parameter. That name is chosen by the service or the screen's HEAD, not by the work editor's escaped literals, so it hits the same problem the table names had.

I'd rather not just add another clause inside this file. I'll move the predicate to a shared place as HoldsGivenNames in appbase/WorkGivenNames.h, and have both AppendActionElement and ParseActions call it. That keeps the writer and reader deciding the same way, and other code that has to know which values are given names can ask the same function. Only parameter 0 of the set-variable actions should change. The typed value in the other parameter stays as the editor escapes it. The older-writer fallback still applies: a raw value with no references reads as it stands. I'll update the file's header comment to match.

For the test, I'll extend the existing service-names round-trip. For every awkward name (ampersand, angle bracket, quotes, "]]>", CR/LF/tab, control characters, "&amp;", a non-ASCII character), I'll add a SETGV and a SETLV action named with it next to the DB actions. The section must show no XML errors, and every true action's first two parameters must read back equal. So the loop over actions should run to w.trueCount instead of the fixed 2. The existing raw-stored case still pins down the fallback.